Some accent and badge colours in the theme are hard to read. Light blue behind white text, amber text on an amber fill and pale text on pale backgrounds all fall well short of WCAG contrast. The theme needs a way to measure how far apart two "#rrggbb" colours are. It also needs a way to get a readable version of a colour against a given background: the same hue and saturation, with lightness moved only as far as needed. A colour that already meets the target should come back unchanged.

The theme code has fixed colours, such as the seven badge colours and the gold accent bar, and nothing checks whether text on them is legible. I'll add a WCAG 2 contrast ratio, built from relative luminance with sRGB linearisation and the (Lmax+0.05)/(Lmin+0.05) formula. I'll also add a function that shifts only the HSL lightness until the ratio against a background is reached. Keeping hue and saturation means the badge still looks like its own colour. Keeping the change minimal means a colour that is nearly fine barely moves. I'm choosing a fixed small lightness step over a closed-form solve because rounding to whole hex bytes changes the ratio. I'll check each candidate after converting it to hex, so the returned string really meets the ratio.

The direction matters. On a light background I go darker first, and on a dark one lighter, using a luminance threshold. If that side runs out at 0 or 1 lightness without reaching the ratio, I try the other side. The case of text on its own fill, like "#f5a623" on itself, does not need this, since going darker reaches the ratio. A colour that already passes is returned as is, and if neither side works I return the start colour. Bad input parses as black, which is crude but predictable.

In the tests, I'll pin known ratios within 0.01: white/black is 21 in either order, a colour with itself is 1, and grey and blue against white are also covered. For the shading function I'll assert that the result reaches the ratio and stays under ratio+0.1, which shows the move does not overshoot by much. The cases are light fills, own-fill text, a dark fill that needs lighter text, and the 3.0 target. I'll also check that an already-readable colour comes back unchanged.